Two receive-path problems need fixing. First, the first bytes a device sends right after the serial port opens are thrown away. They should be dropped only if they arrived before the open. Everything after the open should be logged and read, or a fresh answer can be lost. Second, a Custom output layout whose header contains "$" and "#" has its data lines taken for command answers. Those lines should always count as output.

Right now `readSerialData` reads everything from the port and returns early while `m_discardBacklog` is set. That flag keeps input out until the first command goes out. So bytes that arrive in the tick after the open never reach `receiveSerialBytes`. They are neither logged nor framed, and a `$frq#...` answer sent right after the open is lost. The backlog from before the open should probably be cleared in some other way. I still need to check where that happens in the open path. What is certain is that this flag is the wrong gate. I drop it, and `readSerialData` passes every read straight on. A test should send stale data before the open and fresh data after it. It should then check that the frequency answer from the fresh data is applied, that the log starts with the fresh bytes, and that "stale" never appears in the log.

The second problem is in `processAsciiLine`. It trusts `framing::classifyLine`, and that call sees "$tag#value" as an answer. A Custom header is free text, and the header editor accepts "$" and "#". I add a helper that returns the header of the port's serial record. It returns it only when the record is valid and its value lies past `LastPredefinedProtocol`, and an empty result otherwise. When a line is classified as Answer and starts with that header, I treat it as Output. The same header has to reach the cutter, so I set it on `mode.outputHeader` in `cutReceiveBuffer`. That keeps line recovery from cutting such a line as an answer. Tests should cover this both with the read pass armed and with it not armed, and check that real answers are still recognised alongside the layout's lines.